Turning a month number (1 to 12) into a position in the month-indexed arrays is written out by hand in many places, each with its own cast and its own "minus one". We want a single shared definition so every month lookup maps months the same way and cannot drift.

In this header, startCell and monthName each compute the array position with static_cast<std::size_t>(month - 1) before calling .at() on StartCell or MonthNames. The same expression is repeated elsewhere: MonthGeometry indexes kMonthLengths with it and uses plain [] with no bounds check. The accessibility code does the same for kMonthPanels. The month-table header already holds the month constants (kMonthNames, kMonthLengths, kFebruary), so that is where I put one constexpr helper, monthIndex, with January at 0. This header has to include monthtable.h. Both accessors keep using .at(), so a month outside 1 to 12 still throws out_of_range rather than reading past the array. Since the helper is now short, monthName fits on one line.

I also change the kMonthLengths lookup from [] to .at(), so it is bounds-checked like the rest. Tests should check that month 1 and month 12 reach the first and last entries, and that month 0 or 13 still throws.